The program can't read vocabulary aloud in a controlled way. Users want an option to have each new question spoken automatically during quizzes and reviews, plus an adjustable speaking speed. Both should be saved with the other settings. The speaker button must also not stay blocked when speech never finishes.

This header holds the limits for settings as inline constexpr ints, such as the time limits and the mixer's word count. The settings table, the options dialog's sliders and the load rules all read their bounds from here. Pronunciation needs two new kinds of bound. One is the range for the speaking tempo, which I keep in tenths of the engine's rate, from -10 (slowest) to 10, with 0 as normal. The other is a ceiling on how long one read-aloud may run. Some engines have no working audio output and report that they are speaking indefinitely, so the speaker button must become usable again after 10 seconds, whatever the engine says.

I put these here next to the others rather than hard-coding them in the dialog and the speaker code, so the slider range and the validation on load stay the same. Elsewhere, Einstellungen gains FrageAutomatischVorlesen and Sprechtempo under a new "Aussprache" section, with "Sprechtempo" validated by the new bounds. The Vokabelabfrage page gets a frame that is hidden when no speech engine exists. The save test should now expect 36 keys and the defaults "0" for both new entries.